When a line's configuration is read, each function key (hang-off, continuous dial, hang-up, hotline, cancel re-call) gets its length and description, but its handler is left null. Dialled keys from the DSP therefore reach their line and are dropped. Each function key needs its line-module handler wired in at config load, so that pressing a configured key actually does something.

Today Static_SetFuncKeys walks the kFuncKeys table, sets m_iKeyLen from the key string, and copies the description text. It then explicitly stores nullptr in m_fpFunc. The comment there names the intended handlers, User_OnHangOffKey, User_OnConDialKey, User_OnHangUpKey, User_OnHotLineKey and User_OnCancelReCallKey, but they are never stored. The table already pairs each member pointer with its text. The natural fix is to give each entry a third field of type USER_FUNC_KEY_CALLBACK and assign it in the loop. A separate switch or per-key assignments would drift from the table. The config code then needs the dialling header. The old stub User_OnGetKeyFromDsp in the line module, which only located the line, checked that it takes keys and returned, moves to dialling. The header comment there now also says it returns -1 for A–D codes, which are not dial keys.

The config test should check that after the first read, every key in a line's m_sKeyCfg points at the right handler. I'll check line 1 rather than line 0, so I'm not relying only on the line whose descriptions are already asserted. Hang-up and con-dial sit in a different order in the table than the member layout, so each pairing is worth pinning individually.